Today a folder counts as the sound library as soon as it has the library's shape, a normal/close folder inside it. An empty folder, a 0-byte file named like a sample, or a file that is not audio is enough to pass. Such a folder then gets chosen, saved as the library path and handed to the piano, which has nothing to play. A folder should be accepted as the library only if it holds at least one sample the piano can actually play. This should hold everywhere a folder is accepted: picking it in a chooser, finding it at start from the saved path or the search, and adopting it after a download. A hollow folder must never be remembered in place of a real one.

The test helper `makeLibrary` only creates `normal/close`, so the rule these tests pin down is purely about shape. `isLibraryRoot` decides, and whatever passes it can be resolved from a chooser, returned by `locateSampleLibrary`, stored as `SettingsKeys::libraryPath`, or adopted. That is the gap. A download that left junk, a half-copied folder, or a user's empty skeleton all look like a library, and the path gets saved even though nothing loads.

I'll keep `isLibraryRoot` as the shape check and add a second question, `holdsPlayableSamples`. It asks whether `normal/close` holds a file named the way the engine names samples, such as `C4_v64_rr1.wav` or `.flac`, that an audio reader opens with at least one frame. The acceptance points then apply both checks: `resolveChosenLibraryFolder`, `findLibraryFolderNear`, `locateSampleLibrary` and `adoptLibraryFolder`. I'd rather do this than fold the sample check into `isLibraryRoot`, because the tests still want to assert "every case has the library's shape" separately from playability. Keeping the two apart also leaves the banner free to explain a refusal. I'd also rather open the file with a reader than just look at its size. Size alone passes a header with no frames, a truncated header, or text bytes. Loading whole samples would be far too slow at start.

The cases I want covered in one loop are these: normal/close empty, a 0-byte sample, a WAV header with zero frames, text bytes, a header cut to 20 bytes, a FIFO named like a sample, a directory named like a sample, and a real WAV under a non-sample name. All of them must be refused. A real WAV, a real FLAC, and a 0-byte file beside a real one must be accepted, so the scan keeps going past a bad file instead of giving up. The FIFO matters especially. Opening it for reading could block forever, so the check has to skip anything that isn't a regular file before it opens a stream.

Each case runs through every path. As a chosen folder, the folder and its holder both resolve to it or to nothing. At start, a saved path that points at a hollow folder or its holder must not win. The search carries on to the usual folder under user data, and that folder is then written back as the stored path. For adoption, `adoptLibraryFolder` returns false for a hollow folder and leaves both the setting and the file on disk at the previous library. An empty `juce::File` and a missing path are also refused.

The walk over names needs a look as well. When a holder has a hollow "Kelvo Samples" and a real "Kelvo Samples Lite", the earlier name must not win just for being tried first. So `findLibraryFolderNear`, the chooser and the start-up search should all land on the lite edition.

Other tests that build libraries by shape alone will probably now fail, so they need real samples. `makeLibrary` should write a short silent 16-bit WAV through the shared fixture's `writeSampleFile`. The test for a folder whose name isn't valid UTF-8 is trickier, because it builds the path with `mkdir` and JUCE can't address it. There I'll write the sample with JUCE elsewhere and copy its bytes in with `fopen`/`fwrite`, so that test still checks the name problem and not an empty folder.